The tray balloon's handling can't be tested today. How text and title get cut to their limits, and how empty text takes down a balloon that is showing, sits inside the call that needs a live tray icon. It should be checkable without an icon.

Right now TrayBalloonShow returns early when TrayIconObject() is null. After that it cuts the text with TrayText against kTrayBalloonTextLimit. If the cut text comes out empty, it calls showMessage with an empty title and text and NoIcon, which takes the current balloon down. Otherwise it cuts the title against kTrayBalloonTitleLimit and shows an Information balloon. All of this logic needs an icon to reach, so a test can't get at it. I'll move the decision into a pure function, MakeTrayBalloon, that returns a small struct holding title and text. When the text is empty, it leaves both fields empty. TrayBalloonShow then makes one showMessage call and picks NoIcon whenever the text is empty. I prefer this to keeping two branches, because then nothing besides the icon choice lives outside the testable part.

The header needs the struct and the declaration. The test should pin down several cases. Ordinary strings should pass through unchanged. A 300-character text should come back as 255 characters, and a 70-character title as 63, which I take to be the constants' values. Cutting should stop at an embedded zero. Empty text should clear the title too, and so should text that starts with a zero byte.